The simulator writes genotypes and, optionally, PLINK files for one chromosome, but it cannot produce association summary statistics in the common tool layouts or VCF output. Users testing importers for those formats need a way to ask for them, with nothing extra written by default.

Today SimOptions carries the output directory, seed, sizes, a single PLINK chromosome, SNP spacing and a missing rate. Nothing in it says which summary-statistics layouts to emit or whether to write VCF. I want two new fields. The first is a vector of SumstatsLayoutKind, empty by default, which the option parser fills from "all" or a comma-separated list. That is why this header now includes sumstats_files.h and <vector>. The second is an int vcf that follows the plink convention, where 0 means none and a number picks one chromosome.

VCF also needs an "every chromosome" choice, which plink never had. I am adding a sentinel, kAllChromosomes = -1, as a static constexpr on the struct. A separate bool would have worked, but the sentinel keeps the field a single value. Because it is negative, the parser's check `vcf > chromosomes` lets it through without a special case. The writer still needs to handle -1 explicitly, and I should look at that. Tests should pin down that "--vcf all" gives -1, that a number past --chromosomes is rejected with exit 2, and that "--sumstats all" and bad names parse or fail as expected.